The window classes carry short, cryptic names: TFMain for the main window, plus TFDelete, TFDicName, and accessors such as FDelete and FAbout. These names are hard to read and search for. The windows should have descriptive names that say what each one is, and the tests should use those names.

The print-command test fixture builds its window as a std::make_unique<TFMain>() and keeps it in a std::unique_ptr<TFMain> member. Once the main window class is called MainWindow, this file no longer compiles unless both places follow. Nothing else in this fixture changes: SetPrompts, SetFileDialogs, SetExchangeDialogs and the scripted dialogs keep their names. I will rename the type and leave the behaviour alone. I won't keep an alias for TFMain, because a leftover alias would let the old name creep back in.

The rename affects many files. The other test files need the same edit, and so do TFDelete, TFDicName and the SecondaryWindows accessors FDelete and FAbout. Those probably become DeleteWordsDialog, TitleDialog, DeleteWordsWindow and AboutWindow, and the headers and sources need checking too. No new test is needed. The existing print, save-as-PDF and other suites should compile and pass unchanged, and that shows the rename changed nothing they check.